Two log-file transporter tests build the same scenario by hand. TornRecordThatCannotBeCutOffIsSetAside and EarlierIncompleteFileIsNeverReplaced both put a pipe where app.vtl should be, make a write fault that takes only the first 10 bytes of a record with ENOSPC, send one message, and clear the fault. The copies could drift apart, and the next test that needs a torn, uncuttable record would have to copy the block a third time. The setup should live in one place in the test fixture. Each test should state only what it checks, with no change to what either test asserts.

Right now each of the two tests does the same steps inline. It creates a FIFO at In("app.vtl") with ::mkfifo, builds the transporter with Make("Path=" + In("app.vtl")), and sets os::SetLogFileWriteFaultForTesting to a TLogFileWriteFault of 10 bytes and ENOSPC. It then sends Msg("lost") and resets the fault to std::nullopt. The first test also has a comment explaining the pipe trick. The second test first writes an earlier app_Incomplete.vtl and then repeats the same block. Everything after that setup differs between the two tests, so only the setup should be shared.

I'll add a protected fixture method beside SetFolderVariables that does these steps and returns the transporter as a std::unique_ptr<TVtLogFileTransporter>, which is probably what Make returns. The tests then hold it in their const auto t as before. The explanation of the pipe moves onto the helper. The first test keeps only the note that the torn file is set aside and writing goes on in a new file. I'm using a helper rather than a sub-fixture or SetUp override because the second test must write its earlier incomplete file before the pipe and transporter exist, and most tests in the suite don't want a FIFO at all.

One catch: ASSERT_EQ can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the mkfifo check becomes EXPECT_EQ. That is weaker: if mkfifo failed, the test would carry on against a regular file or a missing path. It would still fail through the later expectations, such as the error log or the is_fifo check. An alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, but that is clumsier. I accept EXPECT_EQ here.

Resetting the fault to std::nullopt stays inside the helper, so callers never leave the injected fault active. Neither test's assertions change: the expected host log lines, the two-error count, the untouched "earlier" content, and the FIFO still at app.vtl. The check is that both tests still pass with identical expectations, which shows the helper reproduces the old setup exactly.